The screen recorder holds every captured frame's pixels in memory for the whole recording, so long captures use a lot of RAM. A recording is also lost if the app dies mid-session. Frames should be kept compressed on disk and read back exactly, and a recording left behind by a crash should be offered for restoring at the next start.

Right now `RecordsFramesInOrderWithTheirTimes` checks `sharesPixelsWith`, because the frames that `stop()` returns are the very images the backend handed in. Once frames go through a recording store as compressed data and come back as images decoded on demand, they are new images backed by the store. They no longer share pixels with the originals, so that check fails even when capture works correctly. What the test should really assert is exact equality of the pixels, compared through `qimage()`, with the lossless round trip as the contract.

I also add a check on the third frame's image, not just its timestamp. It repeats red after blue, and a lookup that mixes up cached decodes between frames would show up there. The rest of the test stays the same: no error, three frames, frame 2's timestamp value of 3, not capturing, and an empty `frameStore()` after stop. Crash restore and delays carried by dropped frames are covered by the app-state tests.